When a chip update package holds more than one XML file at its top level, or a folder whose name ends in ".xml", it is not pinned down which entry is read as the install list. The list should be the first top-level XML file by name, folders excluded, so packages install predictably.

The FilesLandWhereTheListSays test builds a package with the list, parameter files, a catalogue, a root readme and a picture. It then checks that update returns PackageResult::Ok, that the operator sees "Update chip success !", and that each file lands where the list says. Nothing in it has a second candidate for the list. So the rule the updater uses to pick the list can drift unnoticed. I still need to check in the update code whether it already skips folders and sorts by name, or whether it takes whatever the zip enumerates first.

I'll pin the rule with two decoys in the same package. One is "z.xml" at the top, which sorts after the real list. The other is an entry "a.xml/note.txt", which makes "a.xml" a folder that sorts first but is not a file. If either one were taken as the list, the later expectations about NEW.ic and the other placements would fail. Adding the decoys to this existing test, rather than writing a separate one, keeps every placement check in force while they are present. A comment stating the rule lets a later reader know which behaviour is intended.